Several source files in the document generator no longer match the project's automatic formatting. Some expressions run past the configured line width, and some wrapped string concatenations and conditional expressions are broken differently from what the formatter produces. In this file that affects the guardian clause, the successor-executor sentence and the marital-status sentence. A formatting check or a reformat-on-save now produces unrelated noise in every diff that touches these files. Please bring the code back in line with the formatter without changing any generated will or trust text.

Right now GuardianArticle builds its opening sentence as one very long concatenation: the tab prefix, "I request the appointment of ", CloseAppositive(p.Get(68)), " as " and p.Get(386) all sit on a single line that overruns the width limit. In both branches of the alternate-guardian block, the call to CloseAppositive(p.Get(69)) begins a continuation line, where the formatter prefers to pack it after the preceding literal. SuccessorExecutorSentence has the reverse problem, with CloseAppositive(p.Get(71)) hanging off the end of an already long literal. MaritalSentence lines up its divorced/former-spouse ternary under the opening parenthesis in a way the formatter does not produce. None of this changes behaviour. It is drift, probably from hand-edited lines that never went through the formatter.

I will run the project's formatter over the file and not hand-wrap anything. Hand-wrapping would only meet the width limit by eye, and the next automatic pass would move things again. Raising the limit or putting formatting-off guards around these blocks would also quiet the check, but both are worse. The first changes the rule for the whole project. The second leaves islands that decay the same way. The resulting layout packs each CloseAppositive call with its neighbouring operands wherever they fit. It also breaks the MaritalSentence ternary so that the condition, the true arm and the false arm each get their own line.

The real risk is the output text. These functions emit RTF, so every literal must stay byte-for-byte identical: "\\tab ", "\\par\\par ", the leading and trailing spaces in " as " and " to serve in ", and the trailing QLatin1Char('.'). Operand order in each + chain must not move. It matters most for the strings near CloseAppositive, which appends a comma to an appositive such as "my brother, John". If the concatenation order shifted, the comma could end up in the wrong place. The formatter only touches whitespace and line breaks, so literals and order are kept, but I will still read the result to confirm no literal was split or merged.

The same drift shows up elsewhere, and I will format those files in the same pass so the check comes back clean everywhere. That covers the condition in CloseAppositive itself, the p.Put call for kGrantorsResideSlot in CommonSteps, and the two long ternaries for kRevocationByTrustor and slot 171 in Calc39. The multi-line adjacent string literals in Calc39 are concatenated by the compiler, so re-indenting them is harmless as long as each fragment keeps its trailing space.

A test should pin down that the generated documents do not change. It should render a will with both a primary guardian and an alternate guardian, covering both the plural-appointee branch and the single-appointee branch. It should include a successor executor. It should also cover a divorced testator with and without a former spouse name. A second trust case should use two trustors and compare against the same case with one. Outputs from before and after formatting should be identical. The formatter's check mode should then report nothing for these files.